When the font bitmaps are missing, including the fallback bitmap, text drawing still opens quad runs and binds whatever texture happens to be current. The result is garbage quads on screen. With no font texture, text should simply not be drawn, the same as the title and HUD pictures.

Right now glyph_begin_run unconditionally calls font_use_page with g_font_page and opens a GL_QUADS run. It never checks whether the font pages actually hold a texture. So glyph_draw_text, glyph_draw_string and the score-pop drawing emit quads against an empty or stale binding whenever the pages failed to load. I can check page 0 through texslot_handle(g_font_pages[0]). If that is zero, nothing can be drawn, not even the fallback bitmap. Checking inside glyph_begin_run means every caller gets the same guard. That is better than adding a check at each call site, which would drift. So glyph_begin_run returns int, 0 when no run was opened. Each caller must then return before drawing any characters, and before any glEnd, because a glEnd without a matching glBegin is just as wrong. glyph_draw_string returns 0, meaning no characters were taken.

The header comment and prototype change with it. Scorepop also needs the early return. I still need to look for any other callers. The existing 3D glyph test should assert the run opens (returns 1). A new test should load from a directory with no bitmaps, draw text and score pops along with the title and HUD pieces, and expect no End and no Bind events recorded.